Array-based transfers (adding observations by array, writing computed results, setting index values on a series or matrix) currently accept NaN and ±Inf cells and store them. They should refuse any non-finite value with error 3004 before anything is stored, so that no partial or corrupt data is left behind.

Right now readNumbers converts each cell and fails only on type problems, so a NaN or infinity passes straight through into batch.values, the results vector, or the index data. That data then goes to storeIndex or into appended observations. Nothing rejects non-finite numbers on these paths. I want one check that every such transfer calls right after reading its numbers and before any mutation. I'm declaring requireFinite next to readNumbers and having it hand off to the shared qd::requireFiniteValues. That way the rule and the 3004 code probably stay the same as whatever other stored-value paths use, and I don't write a second copy of the test here. I'm keeping it separate from readNumbers because readNumbers also reads data where the finite rule may not apply.

The call sites are readBatch, readResults, and both addIndexValues overloads. In each one the check sits after readNumbers and before any append or store. Tests should send NaN, +Inf and -Inf, each alone and mixed in with valid cells, including in the last position. Each case should get 3004, with the series or matrix left unchanged.